The HTTP transport reports its outcome as a bare int. Nothing in the signatures of HttpSession::Get or HttpGet says which values can come back, so callers and the message table that turns result codes into user text go by raw numbers (4, 5 and so on). The transport results should be a distinct, named type that the compiler knows about. The numeric values must stay exactly as they are, because they are shared with other result codes and shown to users, and the existing names must keep working.

Today the header declares kHttpOk, kHttpOpenError, kHttpConnectError, kHttpRequestError and kHttpSendError as inline constexpr ints, with the values 0, 4, 5, 6 and 15. Both Get overloads and both HttpGet overloads return plain int. So a reader cannot tell from a signature what the result means. The MarkingMessage switch compares against literals, and that is easy to get wrong. The unwrap codes in the lyrics payload header have the same problem and get the same treatment.

I am making the codes an unscoped enum, TransportResult, with int as the underlying type, and giving it the same enumerators and values. An enum class would be stricter, but it would break every caller that compares these codes with other ints or passes them to MarkingMessage(int). That caller switches on a mix of marking, client and transport codes in a single int switch, and unscoped enumerators convert to int implicitly. Pinning the underlying type to int keeps the size and the conversions predictable. The four Get and HttpGet declarations change their return type. The definitions follow: the fail lambda takes a TransportResult, and the char-buffer overload stores the inner result in one. MarkingMessage can then name its cases, with kHttpOpenError and kHttpConnectError among them. It needs the transport header, and probably the lyrics client header for the other codes.

Any caller that assigns the result to an int still compiles, but it probably deserves a look. A test should check that each enumerator keeps its number (0, 4, 5, 6, 15). It should also check that MarkingMessage still maps 4 and 5 to the Internet open and connect messages.